The sunken bevel around the panel body covers the frame on the right and bottom. The highlight runs along the same column and row as the border line, so those edges of the black frame disappear, while the left edge shows frame, shadow and highlight correctly. The rounded lower corners also do not meet the straight runs cleanly. I want the frame visible on all sides: the highlight one pixel inside it and the shadow one pixel further in, with the lower corners properly rounded. Tests should fix these pixel positions, and the existing pressed-glyph behaviour of the caption button should be covered too.

`TRollPanel::DrawBevel` builds two paths, the highlight and the shadow, and strokes them with the palette's Light and Dark colours. On the left the highlight sits at `left + 1` and the shadow at `left`. On the right, the highlight's last line runs down `right` and its bottom run lies on `bottom`. The shadow uses `right - 1` and `bottom - 1`. Since `right` and `bottom` are the frame's own column and row, the highlight paints over the border there, and the frame only survives on the left.

The corners have a second problem. Each arc is an `arcTo` into a square of side `2 * rad` anchored at `bottom - d` or `right - d`, one pixel further in for the shadow. The straight segment before it stops at `bottom - 1 - rad`, but the arc starts at `bottom - rad`. The arc's far end also does not line up with where the next straight run begins. `arcTo` quietly joins these gaps with short lines, so the corners get small steps. Because the square is anchored to the outer edges, the curve also hugs the frame instead of following the inset.

Moving everything in by one pixel on the right and bottom fixes the overlap. The highlight then runs at `right - 1` and `bottom - 1`, and the shadow at `right - 2` and `bottom - 2`. For the corners I don't want to recompute another square for each path. A small helper is simpler: it takes the current point and the desired end point and fits a quarter ellipse whose axes pass through both. With start angle 180 the centre is (to.x, from.y). With 270 it is (from.x, to.y). The arc then starts exactly at the pen position and ends exactly at the target, so no joining lines appear. If either radius comes out as zero or less, for example when `m_radius` is 0, the helper just draws a straight line. That avoids handing `arcTo` an empty rectangle. The helper needs `std::abs` from `<cmath>`.

There are edge cases. A large radius can make the lower corner overlap the straight runs. The test expects that with radius 200 no bevel is drawn at all. I still need to check that the guard before the `DrawBevel` call in `paintEvent` gives that result, since the test will rely on it. The left side should keep its current columns, and the top ends stay at `top + 1` on the left and at `top` on the right as before.

The test should pin the pixels with a plain palette: yellow Light, blue Dark, a black border, and a flat body with gradient mode `gmNone`. With margin 2, caption 20 and radius 4, the body spans L = 3, T = 24, Rr = 197, Bb = 147. On the left I expect light at 4, dark at 3 and frame at 2. At several heights on the right I expect frame at 197, light at 196 and dark at 195. The bottom should show the same order at rows 147, 146 and 145. The corner pixels (4, 146) and (196, 146) must keep the body colour, which shows the arc really cuts the corner. Then setting the radius to 200 must leave body colour where the bevel was.

While working on the painting tests, I also want to lock down the caption glyph. A press shows the pressed triangle, shifted one pixel right and down. A release collapses the panel and shows the down triangle. A click during the running animation leaves the pressed down glyph. A press and release outside the caption keep it pressed and do not change the state. I'll sample pixels relative to the glyph origin at (175, 5) on a black caption.